When a streamed response reaches the app faster than it is consumed, for example a megabyte waiting in the reply after the window was busy, the whole waiting body is parsed in one turn of the event loop. This happens when data arrives and again when the reply finishes, and the window cannot draw meanwhile. A waiting body should instead be handed on a bounded piece per turn, whole and in order, with the end delivered once after the last piece. A cancelled exchange should hand nothing more on, including what its finished reply still holds.

Today `sendMessageStream` calls `StreamDelivery::deliverUnread` from `readyRead` and again in `finished`. `deliverUnread` loops while `bytesAvailable() > 0`, feeding the decoder `streamParsePortion` at a time. The reads are chunked, but they all happen in one turn. `setReadBufferSize` with `streamReadPortion` only asks the client to hold that much, and after a long busy turn it can hold more. So megabytes can still be parsed in a single turn, and in `finished` the whole remainder is drained before the reply and client are released. Nothing checks the cancel token before handing bytes on, so a cancelled exchange whose reply already finished still delivers what it holds.

I'll add a small helper, `BodyPortions`, owned by the reply. It hands one portion per turn to a callback. `readyRead` asks it for the next portion, and only when the status is successful, since a refused body is still reported by `finished`. `finished` asks it for the rest and passes a completion that feeds `decoder.finish()` and then deletes the reply and client. Deletion has to wait for that completion, because the remaining portions are read from the reply over later turns. On a transport failure I delete right away. I considered simply raising the limit in `deliverUnread`, but it cannot yield between portions, so I'll remove it and keep `deliverInPortions` for the host channel. The per-portion callback and the completion both check a `cancelled` predicate, which tolerates a null token. The direct-transport path in the other file needs the same rework, including calling `done()` before its proxy retry.

A test should build a body over sixteen portions, wait until the reply has finished with the whole body available, and then take the rest. Exactly one full portion should be handed on immediately, the rest on later turns. The joined portions should equal the body, the portion count should be the ceiling of size over `perTurn`, and the end should fire exactly once. The `StreamDelivery` test should drop its device-read row.